The plug-in registry tests are spread over many small cases that each load the plain plug-in and repeat the same setup. The bad-input checks are written out one call at a time, with a separate block for GetClassObject and another for CreateInstance. Four sweep tests each cover a single rule of when the registry lets a plug-in go. This makes the suite slow to read and easy to let drift. I want fewer, denser tests that prove the same behaviour, with no rule left unchecked. The same tightening is under way in the other module tests.

The first test, BadInputGivesTheFailureValues, builds a long path and then checks each kind of bad input in turn. It walks an array of bad paths through LoadModule and an array of bad directories through AddSearchPath. It makes two UnloadModule calls, two FindModule calls and eight separate GetClassObject and CreateInstance expectations. The CreateInstance block mirrors the GetClassObject block almost exactly. It uses the same null class, the same GUID_NULL interface, the same null out pointer and the same unknown class. The one difference is that IID_IUnknown stands where IID_IClassFactory stood. That mirror suggests a single table of cases that drives both calls.

For that table I use a small local struct holding the class ID, the interface ID, the out pointer and the expected HRESULT. For each row I call GetClassObject as written, then call CreateInstance with IID_IClassFactory swapped for IID_IUnknown and every other interface passed through unchanged. That produces exactly the four old CreateInstance calls, so the coverage is the same. I considered two tables, but that would repeat the data the pairing already captures. The final check that out is still null now comes after both calls in each row have had a chance to write to it, which makes it a little stricter. The path and directory arrays turn into inline initializer lists. The first element needs a cast to const wchar_t* so the list's element type can be deduced.

Folding the UnloadModule pair and the FindModule pair into one EXPECT_FALSE each, joined with ||, has a cost. If the first call wrongly succeeds, the second call never runs and the message points at neither one alone. I accept that because the test still fails. found is still expected to be null, and the first FindModule call, with a null path, is the one that sets it.

The sweep rules currently live in four tests. The first shows a plug-in goes on the second idle sweep and that Touch clears the idle mark. The second shows a DLL that keeps refusing is kept. The third shows a refusal after the plug-in is marked idle clears the mark. The fourth shows live objects hold the plug-in. Each row passed to RunSweeps is probably the DLL's answer paired with whether the plug-in should still be loaded afterwards.

I chain all four rules on one loaded plug-in, with a comment above the test stating the rule. The chain runs like this. First an idle sweep, then Touch. Then an idle sweep, which sets the mark, followed by two refusals. The first refusal must clear the mark, or the plug-in would go. Then another idle sweep sets the mark again. Next I create an object, and the first sweep while it is alive would unload the plug-in if live objects did not block it. I expect three sweeps with the plug-in kept. After Release, two idle sweeps unload it, and FindModule confirms the record is gone.

The ordering is what matters, because each step only tests its rule if the mark is set just before it. A regression in any one rule shows up as an early unload or a late one. The separate test for a refusing plug-in under UnloadModule stays as it is. The other module tests are being reduced the same way, so those suites need the same kind of look.